After `qlx synth` writes a synthetic log, its summary line gives record counts (total, N2K, N183, other). These counts come from the writer's own tally. When injected faults run into neighbouring records, that tally no longer matches what `qlx list` and the window show for the same file. The summary should give the counts a reader actually finds in the file. The fault count should not read as a subset of those records.

Today RunSynth commits the file and then prints `stats.RecordCount()` together with `stats.records[MT_N2K]` and `stats.records[MT_N183]`. All three come from the generator's bookkeeping. The comment claims these match what qlx list and the window find, and that holds only while every fault stays inside its own record. When a fault spills into a neighbour, the parser frames records differently from how the writer counted them. The summary then disagrees with the reader, and it even says "as the reader lists them".

I will not try to make the writer predict how the parser resynchronises. The simpler approach is to reopen the committed file with the same OpenLog helper the other commands use, take `parser.Count()`, and tally type per record through `parser.At(i)`. If reopening fails, I return kExitBadInput, since OpenLog probably reports its own error. Byte and time-tag figures still come from stats. The injected-fault count still comes from stats too, so the wording changes from "of them injected faults" to just "injected faults", because faults are no longer a subset of the listed records. A test should generate a file with faults that overrun their records and check that the printed total, N2K and N183 counts match what qlx list reports.